The JSON writer emits each small token, such as a bracket, a comma, a line break, a literal, an ID or a number, as its own separate write through the text-writer base. A large document therefore becomes a long stream of tiny writes to the target stream. I want JSON output gathered and handed to the stream in larger blocks, with the bytes unchanged: the same brackets, commas, IDs and line breaks in the same places. List and field classes that write their own JSON should go through the same path.

Today TZapisywaczJSON sends every piece through ZapiszTxt and NowaLinia from TZapisywaczTekstu. ZapiszTekst already builds the quoted, escaped string in FBufor but then hands it to ZapiszTxt as well. The numeric-array template and the list classes (TListaBazowa, TListaWskObiektow, TPoleListaLiczb, TPoleStrList) do the same. ZapiszTxt probably goes straight to the stream each time, so the cost grows with the number of tokens, not with the number of bytes.

I'll mix block appending into the writer by also deriving it from TDopisywanieBlokami, constructed over Strumien. All token writes then become Dopisz calls with a char or a QByteArrayView, not QByteArrayLiteral. DopiszNowaLinie goes through Dopisz and becomes public, since the list code needs it in place of NowaLinia. ZapiszDokument opens a TZapisBlokami scope and calls Zakoncz after the closing brace, so the tail reaches the stream. I'd rather not keep every token in FBufor for the whole document. FBufor is reused for each escaped string, and a shared block mechanism can serve the XML writer too, which gets the same base. I'll also check whether anything still mixes ZapiszTxt or NowaLinia with Dopisz: that would write bytes out of order around the pending block. Every JSON writer in the project needs a look for this.

A test should compare the output byte for byte with the old output. It should cover empty, single-element and multi-element lists, and a break every ElementowWLinii elements in number and reference arrays. It should also check that reference lists skip targets without an ID, and that a document is complete once ZapiszDokument returns.